Per-user mistake statistics are now kept in a file inside each user's folder, next to the user's database. That file has to follow the database's lifecycle. When a user is deleted, their statistics should be deleted too. When a user is created again in a folder that still holds old statistics, those counts belong to someone else. They should be kept aside under a dated name rather than carried into the new user's totals.

Today, UserAccounts::remove deletes the user's database but leaves anything else in the folder alone. makeUserFiles renames an old database aside through a local moveAside helper, which gives it a date-and-time suffix and takes the journal along with it. A mistakes file sitting beside the database would survive both paths. The next user of that name would then silently continue someone else's counts. I want the mistake store to own its own file. It should expose a way to remove that file and a way to move it aside, both keyed from the database path. The dated-rename logic moves out of the anonymous namespace into a shared place so both can use it. makeUserFiles fails with its own message if the statistics cannot be moved. Login_Data, which recreates a missing database, must do the same move, because statistics without their database are just as orphaned. In remove, I only touch the file when the name is usable, since that name builds a path.

The test in oldFolderGetsFreshDatabase should pin down both behaviours. First, write a mistakes.db next to Lee's database, delete Lee, and check the file is gone while the folder remains. Second, write the file again, drop the user row, and add Lee back. The file should be gone and exactly one entry matching "mistakes.db.2*" should be present, which relies on the stamp starting with the year.